The Qt UDP and TCP socket wrappers track "open" in a separate flag beside the descriptor, so the two can drift apart. The UDP header also carries a broadcast member that looks unused. Openness should follow from the descriptor alone, with no leftover state.

Today QtUdpSocket keeps an open_ flag next to fd_. The constructor clears open_ when ::socket fails, and close clears it, so fd_ < 0 and !open_ mean the same thing through two fields. Every guard in bind, setBroadcast, asyncSelect, sendTo, recv, localPort and close reads open_ directly. I want isOpen() to return fd_ >= 0 and every guard to call isOpen(), so there is only one source of truth. For that to hold, close has to leave fd_ at -1 once it releases the descriptor, and I need to confirm it does. The comment on fd_ should say it is -1 after close or when the system gave no socket. The broadcast_ member looks never read, since setBroadcast goes straight to the socket, so it can go; I still want a quick search to confirm that.

QtTcpSocket gets the same treatment. Its public static wsaError only serves the implementation, so it moves into an anonymous namespace in the source file. Tests should pin down that isOpen() is false after close and after a failed ::socket, that a second close does nothing, and that bind, sendTo and recv on a closed socket still return false or -1.